When a request callback throws, the API client catches the exception and calls the same callback a second time with the "client exception" failure. The caller then sees two answers for one request, the second of them a misleading failure. Every request path must deliver its callback exactly once, whatever the callback itself does. Separately, the retrying GET and showapi form requests repeat an exchange that was cut off by the deadline or the size cap. That doubles the wait or the download for nothing, so such an exchange must not be retried.

Today every request runner in this file (RequestGetWithRetry, RunAuthorized, RequestRawText, RequestHealthCheck) calls its callback inside the same try block that guards the HTTP exchange and the parsing. The catch block then reports a failure through ReportServerStatus (kClientException, or kServerUnavailable in RequestHealthCheck) and calls the callback again with that failure. So an exception thrown by the caller's own callback is treated as a client failure, and the callback fires twice. In RequestHealthCheck the catch block also calls ReportServerStatus without its own guard, so a throw there escapes the task entirely.

My fix is to separate computing the result from delivering it. Each runner declares its outcome before the try: an ApiResponse, a text/error pair, or an ok/text pair. The try fills it in, and the catch replaces it with the client-exception failure (kServerUnavailable in RequestHealthCheck). After the try, a single DeliverOnce call invokes the callback and swallows whatever it throws. A throwing callback then ends at that point and never loops back into the failure path. I also considered wrapping only the callback call in a nested try inside the existing block. That keeps the duplicated catch bodies and still mixes delivery with the exchange, so I prefer the flat shape. The repeated "report kClientException, swallow errors from reporting" code becomes one member function, ReportClientException, which returns the failure reply so callers can assign it.

Some edge cases need care. In RequestHealthCheck, ok may already be true when ReportServerStatus throws, so the catch must reset ok to false and set text to kServerUnavailable before delivery. In RequestRawText the body is moved into text, so the catch clears text rather than trusting partial state. Other files have tasks that pass the callback down into nested code, such as FetchRealtimeQuote and RequestBatchQuotes. There the result cannot simply be collected, so they need a wrapper that records whether the callback was already invoked. The catch then delivers the failure only if nothing was delivered yet. That wrapper and DeliverOnce belong in the shared header.

On retries, ShouldRetry here and ShowapiAttemptFailed in the showapi code are the same predicate copied twice. Both retry on a transport error, status 0, 408, 429 or anything at or above 500. Neither knows that a result may have stopped because it hit the deadline or the size cap. I am replacing both with one ShouldRetryExchange, declared in the header next to kGetAttempts. It returns false first when limitReached is set and otherwise keeps the existing conditions. The loop structure, kGetAttempts and kRetryPauseMs stay as they are.

Other places also need a look: RunJsonPostTask should get the same collect-then-deliver shape. Any other runner in the project that calls a callback inside its try and again in its catch probably has the same double-delivery problem and is worth checking.

Tests should pin down several things. A callback that throws from RequestGetWithRetry, RunAuthorized, RequestRawText and the health check is invoked exactly once, with the real result rather than kClientException. A failure raised before delivery still yields exactly one failure callback. An HttpResult with limitReached and a 5xx status or an error is attempted once. A plain 503 or 429 is still attempted kGetAttempts times. For the wrapped quote and batch tasks, a callback that throws after being called must not receive a second failure call.